When a map description names its picture with a control character in it (a tab, a NUL, a stray carriage return), the loader goes on and later fails with a vague or misleading picture error. It should refuse such a name at once and say which file and line hold it. Paths in its messages should also be written the same way as elsewhere in the catalogue.

ReadMapDescription takes the first value line as ImageFileName and passes it on untouched. A name holding control characters cannot be a real file name, so the failure only appears later, when the picture is opened. The message then names a path that looks fine or is cut short, with no hint of the cause. The set reader is getting the same guard for its map name on line 19. I'll call the shared ControlCharacterIn from InputFiles right after reading the name. If it returns anything, I throw a CatalogueError that names line 5 and the description path, and puts the returned text into the message.

DescriptionLines::NativePath currently calls QDir::toNativeSeparators. I'll switch it to DisplayPath, the shared helper, so this file's messages match the text reader and picture loader, and the QDir include can go. A test should feed a description whose picture name holds a tab or NUL and check that the error names line 5 and the file.